Starting the form is slow. Every caption label works out where its text sits when it is built and again on every repaint. A label that is never drawn still gets measured, which makes Qt load a fallback CJK face at start-up. Labels should look the same, but measuring should happen once and only when needed.

Today `CaptionLabel` is built from just a caption and parent. `Form1` then sets the font, runs `placeCaption` on the label's metrics to grow the box downward, and sets the geometry. `paintEvent` calls `placeCaption` again on every paint just to get the baseline. So the same text is measured on each repaint. For the hidden label, whose Chinese caption is in the Latin face, even the first measurement pulls in a whole fallback CJK face.

I'll have the constructor take the font. A `placeIn(box)` method will do the measuring once, store the baseline in a member and set the grown geometry. `paintEvent` uses the stored baseline. It measures only if the label was never placed, which I mark with -1. `Form1` calls `placeIn` for ordinary labels, but gives the hidden label a plain `setGeometry`. Because that label is never painted, it is never measured. The header needs the new constructor signature, `placeIn` and the member.

Tests should check two things. First, after `placeIn` the label's height equals `placeCaption`'s height for that box. Second, a painted label draws at the same baseline whether or not it was placed first.